The Lists sheet of the collected workbook prints badly. When the secretary prints it, the rows get split across pages. The title row shows only on the first page. The file-name column is capped at the same width as every other column, so a long list file name is cut off. The sheet should print one page wide and landscape, with its title row repeated on every page. The file-name column should be wide enough to show each name whole. A long remark column should still stay capped and wrap off the edge as it does now.

Today Commit gives a sheet print settings only when it has a drawing. For those sheets it writes fitToPage in the prolog's sheetPr and writes pageMargins plus a landscape pageSetup with fitToWidth="1" and fitToHeight="0". That pageSetup string ends with the drawing element, so the print settings and the chart reference are tied together. The Lists sheet has no chart, so it gets none of this. No Print_Titles defined name is written for any sheet. Column widths come from std::clamp(Widths[c] + 2, 6, 60), so every column is capped at 60 characters whatever its content.

I want a sheet to be able to opt into this print layout without having a chart. TSheet gets a PrintAcross flag and a per-column Whole vector, set through a PrintAcross call on the stream. The collector makes that call for the Lists table, with column 1 as the file-name column. In Commit, the sheetPr and pageSetup conditions become drawingOf[i] || sheet.PrintAcross. The drawing element has to move out of that block and be written only when drawingOf[i] is set. Otherwise a printed sheet with no chart would point at a drawing relationship that does not exist. I'd rather reuse the existing page setup than add a second, separate one; chart sheets and printed lists want the same one-page-wide landscape output.

For the repeated title row, I add a _xlnm.Print_Titles defined name beside the existing filter names, with localSheetId set to the sheet index. Its value is the quoted sheet reference from AppendSheetRef plus $1:$1. It has to go inside the same definedNames block, so it sits in the same per-sheet loop. For width, a column marked whole is clamped to 255 instead of 60, since 255 is the widest column Excel allows. Whole may be shorter than Widths, so I bounds-check it before reading. PrintAcross already skips indexes outside the format's column range.

The test should name one list file longer than 80 characters. It should check that the Lists sheet's print layout reads as landscape, fitToWidth 1, fitToHeight 0, fitToPage true, with title rows $1:$1. It should check that column 1 is at least as wide as the long name, and that the remark column (index 8) stays at or under 62 (2 over the 60 cap). The chart sheets should also be checked to make sure they still carry their drawing and print settings.